The logo send end-to-end test rig does not load pictures the way the operator does. It parses bytes itself and keeps its own picture store and transfer object, so the program's real file-loading path goes untested. That path covers current-logo updates to the unit, thumbnails, recent files and remembered file selections. The rig should load slots through the program's own reader, from files, so that these effects are covered.

Right now SendProgram builds its own LogoTransfer with hooks that read from a private pictures map and logoData map. It also makes its own KeyColourMenus. load() calls logo::JudgeLogoBytes on in-memory bytes, stores the result, and sets state.LogoLines by hand. None of that goes through the window, so the test can't see what the operator's load triggers. That includes telling the unit the current logo, the picPicture2 thumbnail, the mnuRecentFile entries and the FileSelect settings. It also means the rig's parallel state could drift from the program's.

I'll write BmpBytes(p) to a file "slot%1.bmp" under config and call window->Read_File(slot, path). If that returns nonzero, the refusal reason comes from panel(). A write failure returns false. The rig then uses the window's own transfer through window->logoTransfer() as a non-owning pointer, so the maps and keyMenus go away. The destructor no longer resets transfer, since the window owns it. The SD test should load slot 2 first, then slot 1. It should then check that "AJ01    " reaches the sim, that CurrentLogo is 1, that the thumbnail and recent-file entry show, and that both FileSelect settings hold the file paths.